The test HTTP handler that serves Orxlet transactions only accepts an Orxlet file server. I want to test an RZ2 stream end to end over loopback HTTP, including its disk cache at close. For that, the same handler needs to front any server connection, not only the Orxlet file server.

Right now OrxletHttpHandler holds a reference to an OrxletFileServer. It reaches through server() for each call: getSchema for the "schema" txn, and sendMessage for the hex-decoded request bytes. The handler itself only needs those two calls on the VXIServerConnection underneath. Binding it to the concrete file-server type is what stops me from pointing it at the RZ2 test server.

So I'll store a VXIServerConnection reference. I'll keep a constructor that takes OrxletFileServer and passes server.server(), so existing call sites still compile. I'll add a constructor that takes a connection directly. In operator() I'll drop the .server() hops.

Templating the handler would also work, but that is heavier than it needs to be. The connection interface is already the abstraction both servers share.

Lifetime doesn't change. The handler must outlive its use, and so must the server it references. The new RZ2 stream-context test should pin this down: it opens through the factory, reaches best quality, and sees requests arrive at the RZ2 server. It also checks that a non-empty a-b.olt lands under Vantrel/orxlets/.../maps.